A search that returns troop-form ranges and officers reads the store twice: once for the ranges and once for the officers. The two reads run as separate queries, so a commit that lands between them can leave the reply with ranges and officers from different states of the inventory. Each read also takes and drops the database's read lock by itself. Both paths should read the two parts in one consistent read of the database: the one that builds the reply as data sets and the one that writes JSON straight out. The reply should describe a single moment of the inventory.

Today the search handler in `Handle` calls `mStore->FindRanges` and only afterwards calls `mStore->FindOfficers`. The second call comes after the range count has been checked against `mOptions.maxRanges` and the list has been trimmed. `HandleToJson` works the same way. It streams the ranges with `ForEachRange` into `json`, and then builds the head with `FindOfficers` and puts it in front. Each store call takes its own pooled connection and runs as its own autocommit read. With SQLite, that means each call takes and releases the read lock separately. A commit between the calls can also make the officers disagree with the ranges in the same reply.

The fix is a store-level operation that runs a function's reads under one read transaction on one connection. The SQL store now gets `ReadTogether`. It begins `Transaction::Read` and records the connection in a thread_local. Its `Read` sees that thread_local and reuses the held connection instead of acquiring one. Because its retry loop wraps the whole body, a retry runs every read inside again. In the handler I only need to put the calls inside `mStore->ReadTogether`. I could instead add a combined "ranges plus officers" query to the store. That would tie the store interface to this one request shape, and the JSON path could no longer stream rows through `ForEachRange`. A generic grouping of reads keeps both paths as they are.

In `Handle`, the two reads go into the lambda and fill vectors declared outside it. The maxRanges check, the `TooManyRanges` error and the resize stay after the block. Those are pure logic on the results and need no database. Nothing else gets reordered: ranges are still read before officers, as the existing comment in `HandleToJson` says.

`HandleToJson` needs more care, because the store may run the lambda more than once. Everything that builds text has to be inside the block and start from nothing: the `json.clear()`, the key, the columns, the rows, and also the head that gets inserted at position 0. If the head insertion stayed outside the block, a retry could not leave a stale head in front. But the officer read would then fall outside the shared transaction, which defeats the purpose. So the whole construction moves inside, and `json.clear()` at the top makes a rerun begin clean. The existing `json.resize(rowsStart)` at index 0 no longer meets a rerun of `ForEachRange` alone, since inside the block its `Read` runs the body once without a retry loop of its own. `written = true` stays outside, set once the block returns.

There are edge cases. A `RequestError` thrown from the visitor when ranges exceed the limit and cutting short is not allowed must pass through `ReadTogether`. The store's catch-all rolls back, restores the thread_local and rethrows, so the error still reaches the caller. I should check how `Read`'s retry loop treats a non-database exception; it probably rethrows rather than retrying. Nested `ReadTogether` calls on the same store simply run inside the outer one. Other store implementations, such as test fakes, need the method too; probably a default that just calls the function will do.

Tests should check two things. First, a search reply from `Handle` and one from `HandleToJson` still match byte for byte with `ReplyToJson`. Second, the too-many-ranges case still gives the same error, and the cut-short case still caps the rows at maxRanges. If the store can be made to fail once during the read, a test should also show that the rerun produces the same JSON, with no duplicated head or rows.